The main frame's drawing tests leave several behaviours unchecked. They do not verify that the compass cards and the ADI roll scale turn their marks. They do not check that the Output Field routines draw their parent field's text in the right font, scale, colour and place. They do not check that field texts stay inside their instruments, or that the switch's "off" lever is its "on" lever turned over. Some drawing routines were also just corrected: the DH label, the ball fills and the altimeter numerals. Tests should pin these behaviours so regressions show up.

The test file runs each frame_MAIN draw routine through a recorder and gathers primitive counts, colours, texts, fonts and a bounding box into an Analysis. It already handles "rotate" by folding the angle into the running matrix, but it keeps no count of turns. A routine could therefore stop rotating its labels and still pass, as long as its box stayed inside the extent. I want a rotations counter that the rotate branch increments. The per-routine table test can then require an exact number. The compass-card routines 2, 32 and 39 turn each label after the first, which gives 11. The ADI roll scale, routine 13, places its marks with 50 turns. Every other routine should make none. An exact count is stricter than "at least one". It also catches a routine that gains a stray rotation.

The Output Field routines (17, 27, 29, 37, 45, 52) are the big blind spot. They draw the text of their parent field, so with no parent they have nothing to draw. That is probably why the existing tests say little about them. I plan to give the node a parent field_object and point its text at a writable buffer holding "88". Then I check for one text, one font, and colour 2 only. I also check the box's top-left at the routine's fixed offset times its scale. Since the scale applies to size as well as place, I check that the box height equals the font's metrics[0] times sy. That needs picking the right font record, kx_t1_font, kx_t3_font or kx_t4_font, by name. Rewriting the buffer to "123" and running 17 again shows the routine reads the field live and does not cache the text. The strcpy needs cstring, and field_object needs the field header.

One routine serves two fields with two texts. So the containment check needs rows per field, not per routine. It takes each field's transform (translate, then scale) and a template string as wide as the field's real contents, such as "8888" for the altimeter or "888" for the HSI. The rendered box must land inside that instrument's extent. Rows for routines 29 and 52 use a zero translation, since their offsets are already in frame coordinates. I use ASSERT_FALSE on an empty box, so a missing text fails loudly rather than passing vacuously. I have to restore node.parent to nullptr at the end of both field tests so later tests see a parentless node. I should check whether an early assertion return skips that reset, and whether the fixture clears it anyway.

The switch lever is a geometric identity worth stating directly. Routine 48 ("off") should be routine 47 ("on") reflected about the pivot at y 676.287. That means the same primitive counts, the same x extent, and a y extent mapped through 2·pivot − y. Colours differ, so I leave them out. A pure mirror test would also pass if both pictures collapsed onto the pivot. So I add a requirement that "on" rises more than 20 above it.

The draw routines themselves change alongside this work. The DH label moves, the ADI ball's sky and ground fills grow from 240 to 293.7, two rectangles in routine 9 switch to pen colour 2, and the altimeter numerals drop to a 0.72 scale. The existing extent and table tests should still hold after those fixes, but the new counts and boxes depend on them. I will re-run the whole suite rather than assume.

Separately, the one-line lcd_16segs check in the glyph test gets braces. That is layout only and its behaviour is unchanged.